While a problem page computes, every line that reads a data file (an ini table or a formula file) checks that file on disk again. If a teacher saves an edit partway through a compute, the earlier lines use the old contents and the later lines use the new ones, so one set of results comes from two versions of the table. Each compute should see each data file as it stood at a single moment, and an edit should take effect from the next compute. Outside a compute, a change should still show up on the next read, as it does today.

Today CachedReading calls last_write_time and file_size on every use, and it rereads the file when either value differs. FormulaFilePath and FormulaFileNames also call is_regular_file every time. Because nothing fixes those answers for the length of a compute, a write made between two lines shows up halfway through it. The filesystem calls are also repeated once per line for the same path. I want one place that answers a path's existence, regular-file status, size and time of last change. While a scope is open, it keeps the first answer for each path; a scope nested inside another reuses the outer record rather than starting afresh. ProblemPage::Compute opens that scope right after setting the detail level. Putting the memory in CachedReading alone is not enough, because the formula lookups ask whether a file is regular without going through it. Snapshotting whole readings per compute would also miss "does this file exist". So the stamp stands below both. Outside any scope, StampOf should still query the disk every time.

The test needs to pin several things down. Inside a scope, a rewrite of the file is not seen, and it is still not seen from an inner scope. After the outer scope closes, the new value appears. A folder is not counted as regular. A missing file reports that it does not exist. A file removed after a fresh scope starts, before that scope first looks at it, reads as absent, so IniFile gives back the default.